While a report is written to PDF, every page stays fully in memory until the end, so that pages showing the total page count can be revisited. For long reports this makes memory use grow with the page count. Once a page has been drawn, only the bands that show the page count should be kept, so memory stays bounded by what the second pass needs.

Right now each page is drawn once with Parte::SemContagem as soon as it is ready. Its full vector of PlacedBand stays in doc.pages_. After the last row, a second loop goes over every page and runs std::any_of to find a shown element for which ReportDocument::temContagem is true. It skips pages with none, and for the rest calls continuePage and draws the Contagem part. So every band of every page lives until the end, even though the second pass only touches bands with a count element. The fix is to do that same check at draw time. Right after endPage, I collect only the bands that have at least one shown count element, clear the local pagina, and store the reduced vector in doc.pages_[feita] while holding ouvinte.trava, since the page list is shared with the producer side.

The final loop then only needs to test isEmpty, because an empty page means nothing to patch. The cost is the same per-element check, just done earlier, and each qualifying band is copied once. Edge cases: a page with no count elements ends up empty and is still skipped, and a band whose count element is hidden is dropped, just as before. A test should check that the second pass draws the same output as before. That covers page-count text on some pages but not others, and hidden count elements.